Three things in the key units panel go wrong when the operator moves between keys. Unit IDs typed for one key stay in the boxes after another key is chosen, so a single click on Issue can issue that range under the wrong key. The return and lost prompts only ask for a note, so if the list refills under the pointer the operator can end the wrong holder's unit without knowing it. The receipt offers the last-issued unit even when it belongs to a different key. Each prompt and offer should refer only to the key actually shown.

Today SelectCurrentKey reads the chosen item, stores its text and user-role data in m_currentKeyLine and m_currentKeyId, and refills the unassigned units and the key users. It never touches txtUnitID or txtLastUnitID. The same is true of refillKeyIds when the current key drops out. Whatever range the operator typed or issued for A1 is therefore still in the boxes once B2 is current, and cmdIssueKey_Click will issue it for B2. I want both paths to empty the two boxes, and I'll put that in a small clearUnitBoxes helper. In SelectCurrentKey I compare the new key ID with m_currentKeyId before overwriting it. I clear only when the key actually changes and a key was current before. Re-selecting the same key then keeps the operator's typing, and the very first choice doesn't wipe anything typed before any key was chosen. refillKeyIds already resets the current key, so there I clear unconditionally.

ReturnOrLoseUnit asks the InputBox for a note before it has even read the unit and user from the selected line. The prompt is always the same, "Enter Note or Report Number". I'll build the AssignmentEnd first and then put a sentence naming the unit, the trimmed key ID and the holder in front of that text. "Return … from …" covers a return and "Record …, held by …, as lost." covers a loss. That way the question itself shows the operator what is about to end. Cancelling, or entering an empty note, still returns before anything is written, so the ordering change doesn't alter the outcome.

The holder's name should read exactly as it does in lstKeyUsers. FillKeyUsersOfKey currently builds that inline: the user ID number, last name and first name, or the raw ID plus " (unknown key user)". I'll lift that into holderOf and use it in both places. The prompt and the list then can't drift apart, and an unknown holder shows up the same way in both.

For the receipt, cmdPrintKeySignature_Click passes ps().lastIssuedUnitID on every call. That value is shared and carries no record of which key it was issued under. I could clear it whenever the key changes, but it lives in ps() and something else may read it. Instead I'll add m_lastIssuedKeyId, set it in cmdIssueKey_Click when result.issued is non-empty, and hand over the last unit only when it matches m_currentKeyId. The member starts empty. If no key is current, m_currentKeyId is empty as well and the two would compare equal. That case probably can't reach this button, because cmdPrintKeySignature is shown on selection, but it still needs a look. Going back to the key that issued the unit offers it again, which is what I want.

The header needs the two helper declarations and the new member. Tests should cover two things. After issuing units 1 to 20 for A1 and choosing B2, both boxes should be empty, and clicking Issue should give the "type the unit" message while the KeyUnit count stays at 20. The return and lost prompts should read exactly "Return unit 7 of Key ID A1 from key user 1234 SMITH JOHN." and "Record unit 8 of Key ID A1, held by key user 55 LEE ANN, as lost.", each followed by the note request. Cancelling either one should leave both assignments in place.

A receipt test would also help: issue on A1, switch to B2, and check that the last-issued choice isn't offered. How offerReceipt presents its question still needs checking before I write that test.